Several functions and translation units declare local namespace aliases, such as c, n and ec, that all point at server. A reader has to resolve each alias to learn that every constant and cache call lives in server. I want these spelled out directly so the code reads plainly. Behaviour must not change.

In get_producttype, a function-local alias makes c stand for server. The function then returns c::DNSONLY when no node mode is set and is_dnsonly() is true. Otherwise it defaults to c::STANDARD and accepts only c::DNSNODE, c::MAILNODE or c::DATABASENODE from the trimmed product-type file. The alias saves a few characters but hides the fact that these are the same server constants used elsewhere. I will drop the alias and write server:: at each use. This is purely a renaming. The trimming loop, the node-profile whitelist and the caching into file_type() stay exactly as they are.

The same cleanup belongs in the profile-meta file, which has the file-scope aliases n and c, and in Role::is_enabled, which has ec. I considered a single shared alias instead, but plain server:: is clearer and no longer. No new tests are needed. The existing tests for product-type resolution should keep passing, for example that a non-node word in the file still yields STANDARD.